The addresses and time limits of outside services are not all in one place. Only our own server and the radio directory's mirrors are configurable, with a single server time limit and nothing for retries. Integration checks cannot aim the business register, the vehicle register or the radio directory at a local fake, nor trust a test certificate. I want every outside service to have a built-in address, its own time limits and optional retry waits. The bridge and the test binaries should accept TEMDIX_<NAME>_URL and TEMDIX_CA_FILE overrides, and the shipped program should keep ignoring its environment.

Today `current()` holds one static `Endpoints` built from `TEMDIX_SERVER_URL`. It has a `server_url`, a `server_timeout` of 20 seconds, and a `radio_catalog` vector copied from the `RADIO_CATALOG_SERVERS` constant. `endpoints()` and `set_endpoints()` guard it with a mutex. So only unit tests can redirect services, by swapping the whole struct in-process. The register addresses probably live inside their callers, and nothing reads the environment. A bridge or test process therefore has no way to say "talk to this fake instead."

I'll make each service a uniform `Service`: a URL, `Timeouts` (connect, idle, total) and retry delays. The built-ins go in a single table of rows, each holding a lower-case name, a pointer to the `Endpoints` member and the built-in value. `builtin()` fills a struct from the rows. `read_environment()` derives the variable name from each row by upper-casing the name, so `radio_catalog` maps to TEMDIX_RADIO_CATALOG_URL. Adding a service then means one member and one row, and names cannot drift. I won't read the environment inside `current()`, even though that looks convenient. The program itself must run on the built-in values whatever its environment holds, so reading stays an explicit call made only by the bridge and the test binaries.

Order of initialisation matters. The test helper calls `read_environment()` from a namespace-scope initialiser, so the table sits in a function-local static. `std::mutex` has a constexpr constructor, so it is ready before any dynamic initialiser runs. An empty variable is ignored rather than blanking a service. A trailing slash is stripped, because callers append their own path. The radio mirrors become one blank-separated URL string, so their callers must split it. `TEMDIX_CA_FILE` sets `ca_file` for the HTTP layer to trust alongside the system store.

Elsewhere, every use of `server_url`, `server_timeout` and `RADIO_CATALOG_SERVERS` has to move to the new fields. The register clients should take their addresses from `endpoints()`, and the bridge's startup needs the call. Tests should pin down the name mapping, slash stripping, that empty values leave built-ins alone, that `ca_file` is picked up, and that `builtin()` stays unaffected by the environment.